The band limiter spends most of its per-frame time on a division for every band, even though in normal use the level almost always sits below the threshold and the target gain is simply 1. The division limits throughput for the whole stage. I want the band limiter to avoid that work when no band in a small set of neighbouring bands needs it, while still running as vector code across bands. The output must stay bit for bit identical to today's, including hold and smoothing, for any band count.

Right now `limiterLane` does one frame for one instance in a fixed order. It runs the detector through `detectLevel`, adds the 0.00001 floor, divides the threshold by that level and clamps the result to 1 with `pick`. Then it runs the hold logic and the attack/release smoothing. `bandLanes` loops over every band with `ivdep` and calls `limiterLane` for each. Every branch is a select, so the loop vectorizes. But that also means every band pays for the divide on every frame, and the divide is what bounds this stage. A band limiter mostly idles, so nearly all of those quotients are thrown away by the clamp.

The shortcut has to keep the result exact. If the threshold is above the level and both are positive, the exact quotient is above 1. The rounded quotient is therefore at least 1, and the clamp turns anything at 1 or above into 1.0. So setting the target to 1.0 without dividing gives exactly what the current code gives. I'll compute the "loud" test as `!(threshold > level)`. Then a NaN, or any comparison that is not clearly quiet, makes the group take the real division, which is the conservative side. The test relies on thresholds being positive, and level is probably nonnegative before the floor; I should check that the coefficient setup really keeps thresholds positive.

A per-band branch would break vectorization, so I'll make the decision per group of bands the width of one AVX2 vector. The work splits into three passes over a group. The first runs detection into a small aligned `level` array. The second ORs a lane mask across the group and then either divides for every band or fills the targets with 1.0. The third runs hold and smoothing. To get there I'll split `limiterLane` into `limiterTarget` and `holdAndSmooth`. `limiterLane` stays as their composition, so `gainStep` on the single-instance path keeps exactly the old order of operations. Replacing the divide with a reciprocal multiply would be cheaper, but it would not be bit-identical, so I'm ruling it out.

The compressor and expander have the same bottleneck and are getting the same treatment. So the group iteration and the mask helper belong in the shared header next to `withBandCount`. These are `forEachGroup`, `kGroupBands` and `laneMask`. `forEachGroup` takes either a runtime `int` or a compile-time count. With a constant count it unrolls over the groups and gives constant bounds, which keeps the "constant where the count is one" benefit the current `bandLanes` gets from `Count`. The header also needs `<algorithm>`, `<cstdint>` and `<utility>`.

For edge cases, the last group may hold fewer than four bands. The scratch arrays are indexed by `i - first`, so they never exceed `kGroupBands`. A group with a single loud band must divide for all of its lanes, and the selected values for the quiet lanes still come out as 1. Hold and smoothing see the same `t` as before, so the countdown, minimum and held value evolve unchanged.

Tests should compare gains and state against the current per-band path, bit for bit, frame by frame. They should cover all-quiet groups, all-loud groups and mixed groups, and band counts that are not multiples of four, through both the runtime-count and constant-count paths. They should include levels just below, at and just above the threshold, with both peak and RMS detection. Hold sequences should check that a lower target restarts the hold exactly as it does now.